Several screen test suites each define their own fake report manager that remembers what a screen asked to print. The fakes disagree. One keeps only the last report number and rows, another keeps a list of printouts, and a third keeps number/record pairs. Each test therefore asserts against a different shape, and a test that prints twice can silently check stale data. I want every screen test to use one shared recording fake that keeps every printout with its number, record ID, rows and date range, and the worklist display tests to assert against it.

Right now the worklist display tests use a RecordingReportManager whose PrintReport overwrites reportNumber and rows on each call and ignores the record ID and dates. As a result, the empty-list test checks reportNumber against 0 to mean "nothing printed". The print test reads reportNumber and rows directly. The extended-view test clicks Print once per mode and reads rows.value(0), so it only ever sees the latest call and cannot tell whether a print happened at all. Meanwhile the adjustment log tests have their own KeptReports, another fixture has FakeReportManager with a Printout list, and the review screen uses the RecordingReportManager name for something that mainly supplies CalculateRatio.

I'll make the shared recording fake append a Printout holding number, recordID, rows, from and to, and move it into support so every fixture can include it. The review screen's ratio-computing subclass gets its own name, RatioReportManager, so the recording name means only recording. I prefer a list of printouts to the last-call fields because it lets tests count calls. That makes "nothing printed" an explicit isEmpty check instead of relying on 0 as a sentinel.

In this file, the empty-list test asserts that no printouts exist. The print test asserts exactly one printout, with number 13 and five rows. The extended-view loop first asserts that printouts is non-empty and then inspects last(), because printouts accumulate across iterations. The event log, adjustment log and print tests need the same rewrite. I should still check that any fixture relying on outputPath keeps that behaviour.